The site table from `quenmark-report --sites` lists every site with a sequon, but gives no hint of which named stretch of the protein each site falls in. Users want to pass a file of named regions with `--regions` and get, for each site, the names of the regions that contain it. A mistake in that file should be reported before the FASTA input is read.

Right now `SiteTable::text()` emits the fixed header and then, for each row, the eight fields joined by tabs, with the last tab turned into a newline. `write()` just puts those bytes on a device. Nothing in it knows about regions. I'll give both `text` and `write` an optional `const RegionList *` that defaults to null, so existing callers keep their output. When a list is given, the header gets a `regions` column inserted before its newline, and each row gets `namesAt(site)` as one more field. A header-only forward declaration of `RegionList` is enough, and `Regions.h` goes into the implementation file.

The report command reads the regions before the FASTA file, using the numbering the options ask for. That way inserted sites like `19a` resolve the same way the table labels them. A test should check four things: overlapping regions list every name that contains the site, names come out in file order, an empty region file gives an empty last field, and a region whose first site comes after its last fails with exit code 2 and names the line.